The choice of what happens before a legend is printed is currently written out twice, in PrintOneLegend and PrintTwoLegends. A legend either starts on a new page, after the legend-block heading, or right where printing stands. Each copy is buried in code that needs a live print run, so the rule cannot be unit-tested, and the two copies can drift apart. I want one shared decision that both legend printers use, with print output unchanged, and tests that pin down the page-break boundary.

Today both legend printers compare `run.linePosition` plus the rows they need against `run.rows()`. PrintOneLegend needs 1 + n rows for n lines, and PrintTwoLegends needs 1. If that sum exceeds the block, they call NewPage. Otherwise, if `run.firstLegend` is set, they call PrintLegendBlockHeading. They then return any failure and clear `firstLegend`. A new page takes precedence over the heading, and the comparison is strict, so a legend that exactly fills the remaining rows stays on the page. Nothing tests any of this because it needs a PrintRun.

I'll split the decision from the side effects. A free function, next to `rowsPerBlock`, takes position, rows needed, block rows and whether the heading is due, and returns one of three outcomes. A small private member, `startLegend`, acts on that outcome and clears `firstLegend`. Each caller then shrinks to a single guarded call, passing n + 1 or 1. I don't want a bool pair, because the three outcomes are mutually exclusive, and an enum makes that explicit. One small shift: `firstLegend` is now cleared even when NewPage or the heading fails. Previously it was cleared only on success, and I should check that no caller relies on retrying after a failure.

The tests should cover several cases. A fit with the heading due gives AfterHeading, and a fit without it gives Here. With 3 lines starting at row 3 of 6, the legend needs 4 rows, one more than the 3 left, so it goes to a new page. A fractional position such as 2.5 also tips over. When the position is already past the end, a new page must win even with the heading due.